When the lens sits exactly on the source limb, the Witt–Mao element loses precision for small sources. The arcsine term nearly cancels against pi/2, giving relative errors near 4e-10 at rho = 1e-4, and rho squared can overflow or underflow at extreme radii. The limb case should stay accurate across the full range of source radii.

Right now, when witt_mao_element finds d, nc or mc equal to zero, it returns limb_value(rho, rho2) / PI. That evaluates (asin((rho² − 1)/(rho² + 1)) + pi/2)·(1 + rho²)/rho² + 2/rho. For small rho the arcsine is close to −pi/2, so adding HALF_PI cancels catastrophically. The comment I'm adding records about 4e-10 relative error at rho = 1e-4. The bracketed sum is exactly 2·atan(rho), and atan(rho) computed directly has no cancellation. I could have tried rewriting the arcsine argument or using acos, but those still go through rho², which is where the limits come from. With (atan(rho)/rho)·(1/rho + rho), the ratio stays near 1 for small rho and no rho² is ever formed, so nothing overflows or underflows the way rho² would.

This leaves HALF_PI and the rho2 parameter of limb_value unused, so I remove both. A test should compare the limb branch at rho = 1e-4 and smaller against a high-precision reference. It should also cover moderate rho, where the old and new formulas agree, and very large and very tiny rho, to confirm the result stays finite.